The test that runs the watcher as an ordinary user past the inotify watch limit is too lenient. Today it passes as soon as each of the six leaf writes is reported once and at least one report is marked as found by polling. It would not notice a write reported twice, a coverage row with wrong folder counts, a polling mark on the wrong rows, or the limit warning repeated or missing. The test should pin down all of these, so that mixing inotify and polling is known to report each change exactly once and to describe its coverage truthfully.

At present `WriteEveryLeafAsSeenByNobody` waits for the coverage row containing "abgefragt alle" and uses it only as a start signal. It then appends to every leaf's file and reads "\tSchreiben\t" rows until it has `kLeaves` of them, counting those that contain " abgefragt". It passes when all leaves are reported and that count is above zero. The coverage row's numbers are never read. Reading also stops at the sixth write row, so any duplicate that arrives later, for example the same write seen by both inotify and the poller, goes unnoticed.

I want to read the numbers from the coverage row itself. It says "Überwachung: N Ordner per inotify, M abgefragt", and I parse it with `sscanf` starting at "Überwachung: ", requiring both fields. The tree is the top folder plus `kLeaves` leaf folders, so the two counts must add up to `kLeaves + 1`, and the polled count must be above zero, since the limit is set low to force polling. The rows marked " abgefragt" should number exactly the polled folders. This rests on the assumption that each leaf holds one written file and that the top folder, which gets no write, is among those inotify watches. If the top folder ever ended up polled, this comparison would catch that too. One caveat: `substr` at `find` assumes the row contains "Überwachung: ". That should hold for the line that reads "abgefragt alle", but I want to confirm the wording against the code that prints it.

To catch duplicates and the limit warning, I need the whole output, not just the rows read so far. After the loop I send SIGTERM and join `process.seen()` with `process.ReadRest()`. Then I count occurrences in that full text: "\tSchreiben\t" must appear exactly `kLeaves` times, and "Überwachungslimit erreicht" exactly once. A small `Occurrences` helper that advances one character past each match is enough. The output also goes to stderr when not every leaf is reported, so a failure shows what was actually printed.

The read loop becomes a `for` that increments `reported` as it goes. The counter for marked rows is renamed from `polled` to `marked`, because `polled` now holds the coverage row's count. The stderr dump keeps its condition, `reported < kLeaves`. The namespace setup, the `setpriv` invocation and the result codes stay as they are, and the file's header comment should say what the test now checks.

The test should fix these facts together: every write is reported once and only once, including rows that arrive after the sixth. The coverage row counts every folder exactly once across inotify and polling. Exactly the polled folders' writes carry the polling mark. The limit is announced once. Other test files are being reworked alongside this one, but nothing there should change this test's expectations.